Contact and group names written in GBK can contain characters whose second byte is 0x7C, the "|" byte. 珅 is AB 7C and 東 is 96 7C. The gateway's reply parsing, and the splitting of its reply into records, columns and comma lists, has to treat these names as one whole value. Otherwise a single record turns into extra fields and every column after the name shifts. This must hold for real subscriber names.

In a gateway reply, fields are separated by "|", columns inside a record by "#", and lists by ",". These are plain ASCII bytes. A GBK double-byte character can use 0x7C as its trail byte, so a byte-wise split would cut 和珅 in the middle of 珅 and add a field. The ParseReply test covers truncated and oversized streams but has no case with a multibyte name. I'm adding one that builds a real deflated, base64-encoded reply line and checks it four ways. The reply string must come back exactly. SplitFields must give four fields. SplitColumns on the record must keep the name as the third of five columns. SplitCommas on two copies of the name must give two items.

I need names that actually contain the trail byte, and I don't want to hard-code one. I'll take them from a shared helper in localdata, gbk_names.h, which the store, mirror and simulator tests also use. That way every layer is tested with the same set. The splitting functions come from localdata/split.h, so the test includes that too. The loop runs over every name, and SCOPED_TRACE prints the name as UTF-8 through FromGbk, so a failure shows which name broke. Lone lead bytes and separators next to them belong to the store and simulator tests, not to this one.